There is no way for a test to hold a disk write still while it is under way. Because of this, we can't check that host automation on the audio thread (setParameter, getParameter, rendering a block) goes ahead without waiting while the panel's thread is inside a preset, options, default-settings or bank write. We want tests that can pin this down deterministically.

CEcritureSure already has static hooks that tests use to inject conditions, such as FixePlein and FixeRefus, held in file-scope atomics like sPlein and sRefus. Nothing lets a test stop a writer in the middle of its work, though. So a test that wants the panel thread busy inside a write can only race it and hope. I'll add one more hook of the same kind: a function pointer and a data pointer, stored atomically and called at the very start of Prepare, on the writing thread, before Abandonne and before the target path is validated. Prepare is probably the entry point for every file written, so each operation pauses on its first file.

On ordering, I store the data before the function, both with release, and load the function first with acquire. That way a non-null function always sees its data. Passing null clears the hook. The test's own callback decides to hold only the first call, so any later files pass straight through. The test needs to pin down that the hook fires for each panel operation, that setParameter and getParameter return and a block renders while the writer is held, and that the writer hasn't finished before it is released.